The printer code spells Posnet numbers as bare literals or as local copies in several places: the refusal codes 2038 and 2060, the 5000 ms wait limit, the name and value buffer sizes, and the frame-error bounds. These copies can drift apart. Each of these values should be defined once and shared by every caller.

In this file, `receiptStillOpen` compares against 2038 and 2060, and a comment explains what those numbers mean. `cancelTransaction` waits with `posnet::waitLimit`. Other places have their own copies of the same values. One file declares 16- and 256-byte name and value buffers. The fake library has a `kNameBuffer` and a 5000 ms status wait. A `run` helper defaults to 5000. `storedAnswer` hard-codes the bounds 15 and 9999. Because nothing ties these copies together, one can change and the others stay behind.

I'm moving the error numbers into `poslib/printer_error_numbers.h` as named constants in `command_error` and `frame_error`. I also rename the old `k`-prefixed members the fiscal printer emulator uses, so both sides share one vocabulary. The wait limit and buffer lengths become `POSNET_WAIT_LIMIT_MS`, `POSNET_NAME_LENGTH` and `POSNET_VALUE_LENGTH`. `receiptStillOpen` then reads `inTransaction`/`badState`, and the explanatory comment can be shorter. The behaviour has to stay the same. Tests should confirm that a "trinit" refusal with either code is still treated as receipt-open, and that `storedAnswer` still classifies the range boundaries the same way.